The existence-conditions dialog comes up empty, so its "Display Cond." button on the cell page has to stay disabled. The dialog should list the centring and reflection conditions of the space group from the last "Calc.". It should also refresh when it is already open and brought forward again.

Today the dialog's header declares only the constructor, the generated ui and sortie(). Its comment says the contents would come with the cell page's conditions display, so nothing ever fills ListBox1. I am adding affiche() and list_conditions(int32_t& flag). The list has to follow the current space group, so I rebuild it on activation by overriding event(). Filling it only on show would miss the case where the dialog is already open and the user picks a new group, calculates and clicks again.

Rebuilding on activation has a trap. When a line cannot be decoded, list_conditions sets flag 1 and shows a message. Closing that message re-activates the dialog, which rebuilds it and shows the message again, without end. So I keep the data of the refusing listing in refused_data_ and skip the rebuild while the data is unchanged. hideEvent clears it so a fresh opening tries again. The cell-page test should now expect Color95Button8 enabled. A test should check the P213 and then I23 listings while the dialog stays open, with no errors raised.